When necker-data is started with very little memory, it can abort with an uncaught exception instead of reporting the problem. It already has a clear "not enough memory" message and a data-problem exit code for running out of memory, but that handling does not cover everything done at startup. Whatever is set up before a command runs, including standard output's buffer, should fail the same way: print the usual message and exit with the data-problem code, never abort. The plot side of the program needs the same treatment.

Today `main` builds a `DescriptorStreamBuffer` on `STDOUT_FILENO` and the `std::ostream` over it before it enters the `try`. That `try` only catches `std::bad_alloc` while the argument vector is built and `RunNeckerData`, or the "report" path's `RunPlotProgram`, runs. The buffer is about a megabyte, so in a process with a tight memory limit its construction is the most likely allocation to fail. Because it sits outside the guard, the exception leaves `main` and the process terminates instead of printing `NotEnoughMemoryAtAll` and returning `ExitDataProblem`.

Simply moving the buffer's construction into the `try` is awkward, because the flush and the `if (!out)` check after the command need the stream to still be alive. I'll put the stream, the plot lambda, the `RunNeckerData` call and the final flush-and-check into one helper in an anonymous namespace, and have `main` call it from inside the `try`. The stream then lives exactly as long as it is used, and a failure while building it reaches the existing catch. This also means the "report" path, which hands the whole process to `RunPlotProgram`, no longer allocates a stdout buffer it never uses. The comment on the catch still holds, since `RunNeckerData` is meant to catch the failures that happen while a command runs.

The plot program's `main` has the same shape and gets the same fix: move its body into a function and wrap the call in a `bad_alloc` catch with the same message. To test this, a test should run both programs under an address-space limit too small for the buffer. It should check that stderr carries the not-enough-memory line and that the exit code is the data-problem one, not a signal. A normal run should still flush output and report a failed write to stdout as before.